When a WFDB record uses a variable layout, its later segments can hold different channels from the first one. The channel table prints every segment's sample counts under the first segment's names and rates, matched only by position. So a count from some other signal appears under the wrong name, and the JSON report does the same. A segment whose channels match the first segment's (same names and rates, in order) should still fill its column. A segment with other channels should show "-" in the main table and get its own listing with its own names, rates and counts, in both the text and the JSON output.

Right now PrintChannels takes names and rates from the first segment. For each channel index it prints, in every segment's column, that segment's sampleCounts entry, provided the index is in range. It never checks that the segment holds the same channels. With a variable layout, segment 1 might hold Y then X where segment 0 holds only X. Segment 1's count for Y would then land under X at 125 Hz. The only guard is the bounds check, which hides nothing when the layouts differ but have the same width.

I'll add SameChannels, which compares names and values exactly and in order. It goes in the header, because the JSON writer needs the same rule and the two outputs should agree. In the main table, a segment that differs prints "-" just like a refused one. After the table, each differing segment from index 1 onward gets a "Channels of segment N: count" heading. Under it go rows with that segment's own names, rates and counts. I'm pulling the row prefix and the count cell into small helpers in an anonymous namespace, so both tables format the same way. The count helper keeps the bounds check and prints "-" when a count is missing. I'm keeping segments apart rather than merging channels by name across segments. Matching by name could hide a rate change, and a separate listing states plainly what each segment holds. Segment 0 never needs a second table, and refused segments still show only as "-".

The JSON writer needs the same "same channels" condition in its samples array. It also needs an "other_channels" array, emitted only when some segment differs. A test should use layouts X / {Y, X} / X. It should pin the main row as 40, -, 10, then a separate segment-1 table with Y 125 Hz 50 and X 250 Hz 100. It should also pin the matching JSON fragments.